When the last queued database action finishes, the status bar is wiped clean. That also erases whatever the finished action just reported, such as "Cancelled" or "Connected again", so the user never sees how it ended. Only the "Waiting for the database server" note should go, replaced by "Ready"; any outcome message should stay. Separately, the waveband filter, filter details, feature space and endmember selection dialogs need the same means of posting work back to the main window that other parts already have, so their results come back through the main window.

Right now, StartNext handles an empty queue by clearing the pending view, mirroring state, calling ShowPending, and then calling statusBar()->clearMessage() with no condition. ShowPending only writes to the status bar when the wait is quick. It shows "Waiting for the database server..." or, when more work is queued, "Waiting for the database server (%1 more queued)...". The unconditional clear cannot tell that waiting note apart from a message the finished work put there. So a "Cancelled" or "Connected again" note disappears as soon as the queue drains.

I'll clear selectively. If the current message starts with the waiting text, I replace it with "Ready". Otherwise I leave it alone. That prefix test only holds up if both sides use the same words, so I'm moving the phrase into one constant in the anonymous namespace and building both ShowPending strings from it. If someone later edits the wording in one place only, the check will stop matching. The "..." and the queued-count suffix stay outside the constant, so both variants still begin with it. I'm choosing a prefix check over tracking a "we set this" flag. The flag would have to stay in sync with every other caller of showMessage, while the message text itself already says who wrote it.

Edge cases. ShowPending runs just before the check, and when the wait is quick it has just written the waiting note, so that note becomes "Ready" as intended. When the wait isn't quick, ShowPending writes nothing, and whatever message is there survives unless it begins with the waiting note. An outcome message that happened to begin with the same phrase would be replaced, which seems acceptable. Messages shown with a timeout may already be gone by the time of the check, and that's fine either way.

The second part threads a WorkPoster from Poster() into WavebandFilterDialog, FilterDetailsDialog, FeatureSpaceDialog and EndmemberSelectionDialog. Each constructor gains a parameter before the parent. EndmemberSelectionDialog's header already declares it and stores it as post_. The other three headers and all four implementations still need checking to confirm they accept and keep it. The dialogs probably use it to hand results back onto the main window's queue.

A test should pin down three things. Once the queue drains, a waiting note turns into "Ready". An outcome message such as "Cancelled" survives the drain. The queued-count text still formats the number correctly.